The nutrient model stores a concentration for groundwater entering each cell, but the value is never used. Groundwater reaching cells or channels therefore brings no nutrient mass, which understates loads. That stored concentration should be what groundwater inflow carries into both cells and channels.

Right now nsm_model::gw_conc is filled per block offset and cell. Its comment admits that it is kept for the exchange and that nothing reads it. The contaminant path already has contam_gw_conc for type 1 constituents. So the groundwater exchange handles contaminants but treats nutrient constituents as arriving clean. I'd rather have one lookup that answers "what concentration does groundwater at this cell carry for constituent i" than add a separate nutrient branch at every exchange site. It should route type 1 to the contaminant table and the rest to gw_conc, indexed by i minus first_nsm_constituent.

That lookup has to return zero outside 1..num_constituents or 1..GNUM. It also has to return zero when there is no nutrient model, when first_nsm_constituent is below 1, or when the block or cell falls beyond the stored vectors. The channel exchange probably uses the cell under the node, and that still needs checking. The comment on gw_conc should now say it covers the cell or the channel. A test should set a nonzero nutrient gw_conc and check that mass enters with groundwater inflow in both places.